The virtual camera's frames are perfectly clean and still, unlike a real webcam's, so software that looks for sensor noise or motion treats them as fake. Users want to set a per-camera sensor-noise level from 0 to 32 through the command line, and the usage text should document it.

The usage notes in kUsageNotes list the camera KEY=VALUE options: name=, capture=, second=, preview=, still=, procamp= and cameracontrol=. Nothing there controls how the generated image looks, so there is no way to make the output resemble a real sensor. I am adding a noise= key. Its range is 0-32. A value of 3 is about what a typical webcam shows. Any value above 0 also makes the picture move, so consecutive frames differ even with a static scene. I am documenting it on its own continuation line under the camera keys, in the same indentation style as the other entries.

The help text is only the visible part. The option parser probably needs to accept noise= for cameras and clamp or reject values outside 0-32. The frame generator needs to apply the noise for each pixel on each frame. I still need to check how the existing camera keys are parsed and stored before I wire this in.

Tests should pin down a few things. Zero must give the same output as today. Values above 32 must be handled predictably. At a nonzero level, two frames of the same scene must differ.